The command-line tools accept only colour schemes 0 to 2, so nobody can render or inspect a model with the colours defined in the library's LDConfig.ldr. Render and tree should accept `--scheme 3` for those colours. The valid range and help text should be the same for every command that loads a model.

Right now the render command declares its own `--scheme` option, checked with a hard-coded `CLI::Range(0, 2)`, and the tree command has no scheme option at all. The colour code now has a fourth scheme, QZ_SCHEME_LDCONFIG, and QZ_SCHEME_COUNT has grown to cover it. I put one helper next to LoadModelForCli that adds `--scheme` with the range bounded by `QZ_SCHEME_COUNT - 1`, so the limit follows the table and does not drift again. I prefer this to patching each command's copy. The help text should say what 3 means and that the default is 0.

The scheme matters before loading, because the load decides which colours are defined. Tree therefore has to call QzSelectColourScheme before LoadModelForCommand. If LDConfig.ldr can't be read, the load falls back to scheme 0, so render should copy QzColourScheme back into its state. Tests should pin down that 3 is accepted, that 4 is rejected, and that tree picks up the LDConfig colours.